An option menu with many entries opens a popup as tall as its whole list, so on X11 a long menu runs past the bottom of the screen. The entries down there cannot be seen or clicked. Moving down with the keyboard can also put the highlight on an entry that is off screen.

The popup should be no taller than the screen. The rest of the list should scroll with the mouse wheel. Keyboard moves should always keep the highlighted entry in view. The user should be able to see when more entries lie above or below the visible part.

Today `COptionMenuPopup` lays out every entry in one column and sets `size_` to the full height: the last row plus one, and at least twice `kRowPadding`. `getEntryRect`, `entryAt` and `draw` all use the entry rects as they were laid out, so the popup coordinates and the list coordinates are the same thing. `moveHover` changes `hover_` and reports whether it changed. Nothing knows about a visible window onto the list. The X11 side clamps the window size to 1..8192 pixels, which does nothing to keep a long list on screen.

My plan is to keep the entry rects in list coordinates and add one vertical scroll offset. I keep the full height in a new `contentHeight_`, and `size_.y` becomes the visible height. I considered shifting the stored rects on every scroll, but then layout data and view state would be mixed, and each scroll would need a pass over all entries. A single offset keeps the conversion in a few places. `getEntryRect` shifts the rect by `-scroll_`. `entryAt` adds `scroll_` to the point. `draw` shifts a copy of each entry before painting it.

The popup class cannot know the screen size, so the platform has to tell it. I add a call that the X11 popup makes with the display height before it reads `getSize()`. That call caps the visible height and never lets it go below one row (text height plus padding plus the border). It then clamps the current scroll and makes sure the initially hovered entry is visible. That matters when the current value sits near the end of a long list. The offset is always rounded and clamped to zero through content height minus visible height. Whole-pixel offsets stop text from landing on half pixels. They also fit with the frame now widening redraw rects to whole pixels. Every scroll routine reports whether the offset really changed, so the caller only redraws when something moved.

For the wheel, one step moves three rows of text height plus padding. I subtract the steps from the offset because positive `dy` probably means scrolling up. Steps that are not finite are ignored, and so is any wheel input when the list fits. After the list scrolls, a different entry sits under a still pointer, so the X11 handler has to send a mouse move at the scroll position to update the hover. `moveHover` should also scroll the new entry fully into view and report a change when either the hover or the offset moved.

Drawing needs a clip inside the one-pixel border. Without it, rows cut off at the top or bottom would paint over the frame. I bound that clip by the existing clip, skip entries wholly outside it, and restore the old clip at the end. I draw a small filled triangle near the top edge when the offset is above zero, and near the bottom edge when content lies below the visible part. In the same spirit, `entryAt` must reject points on or outside the border, so a half-hidden row under the edge cannot be picked.

Tests should check several things. A list shorter than the limit keeps its height and never scrolls. A long list fitted to a small height gets that height, and never less than one row. The wheel clamps at both ends and returns false there. NaN steps do nothing. `getEntryRect` reflects the offset, and `entryAt` on the border row returns -1. Moving the hover past the bottom with keys scrolls it into view. Fitting with a hovered entry near the end starts scrolled so that entry shows.